In the customer/partner price-list screen, if the user switches the kind to partner prices while the grid still shows customer lists, opening one of those lists should still treat it as a customer list. Its lines should show as customer lines, and new lines should be saved as "售价" for that customer. Otherwise the saved lines get the wrong category.

The line editor TF_xz_thbjmx probably takes its kind (EA) from the list form's current kind setting, not from the list row it opens. Opening customer lines then works only while the form still shows customer prices. After setKind("0"), the grid still holds the customer lists from the last query. Opening S1 would then give a partner-price editor, with the wrong Label4 caption, and new lines would be saved under the wrong 类别 and possibly without the customer code. The kind should come from the row: the list's own record already tells whether it is a customer or partner list. I prefer that over clearing or re-querying the grid when the kind changes, because the user may still want to work on what is on screen.

I need to check where the lines window gets EA and the customer code, and make both follow the selected list. In the test, I build a customer form, query, switch the kind to "0", then open S1's lines. I check that EA is "1" and the caption reads 客户报价明细. I then add and save a line to 东莞, and check that the stored row reads 售价|C001.